Moving and copying items leaves no durable record of what is under way. If the process is killed in the middle, a copy can be left under a hidden name in the destination, or a move to another file system can leave the item both placed at the destination and still present at its source, and nothing afterwards can tell which. Every move and copy should be written to the gesture journal as it happens, including the point it has reached, so that recovery can finish or roll back what a killed gesture left and history can show what was done.

At present `PrepareTransfer` fills a `Transfer` with the opened source, the destination folder's descriptor, the destination path and the target name, but it does not keep the source's path. `CopyToHiddenName` picks a fresh hidden name with `MakeHiddenName` and copies under it. `MoveAcrossFileSystems` copies, places the copy with `PlaceCopy`, and then removes the copied source with `RemoveCopiedSource`. `MoveObject` renames, and `CopyObject` copies and places. Each stage cleans up on disk when it fails, but nothing outside the process knows which stage was reached.

To settle a killed gesture, recovery needs the source path, the final path and the hidden path. It also needs to know how far the operation got. The hidden path exists only after `MakeHiddenName` succeeds, and the record has to be written before the first byte lands, otherwise a kill during a long copy leaves an orphan that nobody knows about. So I keep `item.Path()` in a new `sourcePath` field of `Transfer`. I begin the step inside `CopyToHiddenName` immediately after the hidden name is chosen. The callers create the `RecordedStep` and pass it in, together with the kind: `CrossMove` for the move across file systems and `Copy` for the plain copy. I could begin the step in the callers instead, but they don't know the hidden name at that point. Recording only on success would miss exactly the window that matters.

In the cross-file-system move, the step reaches `Copied` only after the copy has completed and its failure check has passed. A failed copy removes its hidden tree itself. The step reaches `Placed` after the copy sits under its real name, and it carries the identity read with `IdentityAt`, so later undo or recovery can check that it is still the same item. It reaches `Done` after the source is gone. `MoveObject` is a single rename, so it records one finished `Move` step. Because a rename keeps identity, that step can use `IdentityOf(transfer.source.info)`. `CopyObject` marks its step `Done` after placing, with the placed copy's identity.

The awkward case is a source that is only partly removed. If nothing was removed and the placed reference is valid, the copy is deleted again, and the step stays at `Placed`. If some of the source is already gone, the copy holds everything and stays, so the step must be marked `Done`; otherwise recovery might wrongly roll back. I still need to check how `RecordedStep` treats a step that goes out of scope unfinished on the failure returns, both after `Begin` and after `Copied`.

Other paths have to match. Archive creation should journal its partial archive as a step, which means computing the archive name before the partial file is opened. Delivering the archive should hide the inner move's steps and record the archive as made at its destination. A cancelled delivery should delete the archive. Hard links should record a made step. Each file that records steps needs the journal headers.

Tests should run on real files and simulate a dead process at each state. A begun copy should leave its hidden name removed. A cross move left at `Copied` should be rolled back. One left at `Placed` should be finished by removing the source. `Done` should need nothing. The tests should also pin that a rename records one finished step carrying the item's identity, and that a copy's finished step carries the copy's identity.